Once a staged replacement is committed, its write outcome says only that it was written. It does not give the device and inode the file now has. Callers must look the file up again to learn which file they hold. The committed outcome should report the same identity that staging already gave.

Right now `AtomicWriter::Impl::Stage` reports `stagedDevice` and `stagedInode` on the outcome it returns, but it keeps only the device in the `Staged` record. When `CommitStaged` builds its success outcome after `Exchange`, all it has is the folder and `Written`, so the identity is lost. The fix is to also keep `made.st_ino` in `Staged` and to fill the full `WriteOutcome` on success, casting device and inode to unsigned long long. I don't want to stat the home name after the exchange. That is an extra lookup, and it is exactly what the outcome is meant to spare callers. When `Exchange` fails, the failure outcome passes through unchanged.

The test for mode, ACL and attributes should also check identity after commit. The staged outcome should have `awaitsCommit` set. Both the staged and the committed device and inode should equal what `stat` returns for the file now, which shows the exchange keeps the replacement's identity. I'll also update the header comment so it says the committed outcome gives these values again, or 0 where the system doesn't provide them.